When a planner job is opened in the work-order dialog and the user confirms it, the caller has no way to learn which machine the confirmed order ended up on. The user may have changed it in the dialog. The main window needs that machine so it can show it afterwards. Callers that do not care should keep working unchanged.

Today RunWorkOrderFor builds a WorkOrderHost and hands it to RunWorkOrder, which returns only the dialog's result. The machine the user finally picks lives in the dialog's WorkOrderFields. The dialog is gone once RunWorkOrder returns, so nothing carries that choice back to the caller. I add a `confirmed` callback to WorkOrderHost. RunWorkOrder calls it only on wxID_OK, and only while the dialog still has a work order. RunWorkOrderFor takes an optional `int* chosenMachine`, defaulting to nullptr, and sets the lambda to write `order.machineNumber` into it when the pointer is non-null.

I prefer this to changing RunWorkOrder's return value, because callers already depend on that result. A callback also matches the existing `dialogChanged` hook. On cancel the out-parameter is left untouched, so a caller should initialise it first. A test should pin down three things: a confirmed order with a changed machine reports the new number; cancel leaves the value as it was; and a null pointer is harmless. The new OpenWorkOrder will be the consumer.